When a database file is set aside on a file system that cannot rename without replacing, the fallback makes a second name for the file and then unlinks the old name. Another program that does not hold the lock may set the same file aside and create its new database at the old name in between. That program's fresh database is then deleted. The move should never remove a file it did not move. If someone else's file is taken by mistake, it should get its name back, or at least be kept and reported, and never lost.

Today `renameWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it calls `link(from, to)` and, on success, `unlink(from)`. If linking fails with `EPERM` or `EOPNOTSUPP`, it falls back to looking at `to` and renaming. The link step relies on the name `from` still standing for the same file at both moments, and nothing holds it there.

There are two windows. Between the link and the unlink, another program without the lock can move the same file aside and put a new database at `from`; `unlink(from)` then removes that new database. Before the link, `from` may already have become a different file, so `to` ends up naming something other than the file meant to move. In both cases the trouble is acting on `from` by name while its meaning can change.

I want to pin down the file itself first. I open `from` with `O_PATH | O_NOFOLLOW` and `fstat` it. Keeping it open means its inode stays this file's, so a dev/ino comparison with `lstat` cannot match a later file that reuses the number. After `link`, I check that `to` names that held file. If it does not, the link caught a different file, so I unlink `to` and report `ENOENT`. I never unlink `from` by name. Instead I `rename` whatever stands at `from` to a parked name of this process's own: `to` plus ".moving.", the pid and an atomic counter. The rename takes one definite file atomically. If the parked file is the held one, I unlink it, since `to` still names it. If it is not, I link it back to `from`, which a taken name refuses, and then unlink the parked name. If a third file has taken `from` by then, I leave the mistaken file under the parked name and log a warning rather than delete it. If the rename of `from` fails, the file is already gone from there, moved by another program, and it is kept at `to`. Checking with `lstat` and then unlinking would be the obvious alternative, but it leaves the same window open.

Edge cases. The open can fail, for example when `from` is already gone, and then its errno is returned as the link's would have been. `fstat` failing also returns its errno. `EPERM` or `EOPNOTSUPP` from the link still reach the existing check-then-rename path, because `moveByLinking` returns the link's errno unchanged. The held descriptor is closed on every path.

What else has to change: the class needs `setLinkedHookForTesting`, so its header declaration still needs a look. The hook `linkedHook` runs right after a successful, verified link, with `from`, and before the parking rename.

A test should force the linking path, then use the hook to move the original away and create a new file at `from`. It should check that the new file is still at `from` afterwards with the same contents, and that `to` holds the original. A second test can fill `from` again while the parked file is being handled, and check that the parked file is kept and the warning is logged. A third can replace `from` before the link, and check that `to` is left empty and `ENOENT` is returned.